The channel page has no tests for two behaviours that are being reworked. First, editing a message that was sent while the channel was shadowed: the edited message should stay shadowed, and its raw text should match the new text. Second, links in message text: a highlighted search term should start a new search for that term, and links with unexpected schemes should do nothing. Ordinary web and mail links should open, and if the system cannot open one, the user should see a "Cannot launch the url" message. Without tests, any of these can regress unnoticed.

Editing now goes through the input controller instead of a separate branch in `sendNow`. Before, `sendNow` rebuilt the edited message from the original and patched `rawText` itself. Now `shadowedIfRestricted` sees the edit. When the message already carries `rawText` but the sender is not restricted, or is a site admin, that function refreshes `rawText` from the new text. The existing shadowed-send test already checks that the message is stored and dimmed for moderators, so I extend that same branch. The author starts an edit with `startEdit` and I check that `editingMessageId` is non-empty. I then type "hello again " with a trailing space and newline, and send. I wait on the moderator's copy until its text is "hello again" and its status is no longer Updating. Only then do I check that `rawText` equals "hello again" and that `fe_shadowed` is still true. Waiting on status matters, because reading `extraData` mid-update would be flaky.

The trimmed text matters. The shadowing path chops trailing whitespace, so the expected raw text has no trailing whitespace. If the edit bypassed the shadowing path, the trailing whitespace would probably survive and the comparison would fail.

For links, `openLink` used to call QDesktopServices directly, which a test cannot observe. It now asks a current URL opener, which a test can replace with a recording one. I install the recording opener and restore it with a scope guard so a failing check does not leak it into later tests. I do not hard-code the highlight link. Instead I render real text with `message_text::toRichText`, using "meeting notes" as the highlight term, and pull the `korvi-highlight:` href out with a regex. This ties the test to whatever the list actually emits rather than to a scheme string that could drift. Opening that link must set `searchText` to "meeting notes".

Next I feed in links that must be refused: a file URL, a javascript URL and a custom app scheme. None of them may reach the opener. An https link must be recorded exactly once, with no extra entries. Finally I make the opener report failure and open a mailto link. The first snackbar must read "Cannot launch the url", which pins the failure path to the user-visible message. The member view's dialogs record snackbars, so no real UI is needed.